The image and proverb option pages each build their own change-frequency controls under different names. On the image page they sit under ImgOptChgFreq; on the proverb page they are separate PvbOpt… controls. The frequency section should be one shared control group that both pages expose the same way. Then behaviour and tests can treat the two pages alike.

Today the image options page reaches its frequency controls through a member called ImgOptChgFreq: DayUnitCB, DayUD, CountEdit and so on. The proverb page has its own loose controls instead, such as PvbOptSpecifiedDayDateUnitCB and PvbOptPeriodicalUnitCountEdit. So this number-box test has to name the day-unit combo box differently on each page, even though both are meant to hold up to 30 once "Month" is chosen. I am making both pages expose the same group under the member Frequency, with identical control names. Code and tests can then loop over the pages uniformly.

This test only needs the two day-unit entries in its loop switched to Frequency.DayUnitCB. Everything else stays: it still selects "Month", sends CBN_SELCHANGE to the parent, and checks that each box shows its largest value. The image and proverb option tests need the same renaming, including StartupRB, PeriodicalRB, SpecifiedDayRB and SameAsImageRB. The pages' headers need to declare the shared member.